The image converter can write only one representation of an image. Users converting multi-representation images, such as icons or multi-page PDFs, need every representation written out: several files in a folder named after the destination, PDF pages as one PDF or as rendered images. Each output should carry the resolution of its own representation.

Today EncodeBitmapRep works out the horizontal and vertical resolution inline. When m_keepSourceResolution is set, it takes m_currentRep's size in points and its pixelsWide and pixelsHigh, then feeds them through resolutionFrom, falling back to the current m_horizontalResolution and m_verticalResolution. The new paths I am planning, a writer for all representations and a renderer for PDF pages, probably need the same calculation each time they move m_currentRep to another representation. Copying those lines into each path would let them drift apart, so I am moving them into a private helper, TakeCurrentRepResolution.

The helper returns early when m_currentRep is null, and resolutionFrom still gets the old values as its fallback. EncodeBitmapRep assigns the bitmap to m_currentRep when none is set, so the helper always has a rep there and the function behaves as before. The header needs the helper's declaration. The other paths still have to be written, including the WebP and retry-through-TIFF routes, and they can use setFileAttributes, the platform helper that applies attributes to files that already exist. A test should check that EncodeBitmapRep with source resolution kept gives the same resolution as before, and that each representation written gets its own resolution.